When a CPT graph window is open and I edit the sounding's readings in the CPT data form, the graph goes on showing the old readings. For example, I turn negative depths into positive ones by multiplying the depth column by -1, and the graph still draws them as before. To see the edit I have to close the graph and open it again, and then I lose my place, my comments and my dividers. An open CPT graph should follow an edit of the readings straight away, and keep its window, place, comments and dividers.

Today CPTGraphWindows only responds to a project reset, where it closes every window and resets the graphs state. Nothing is hooked to an edit of the analysis input. A recalculation in the DataFormWindow changes the readings, but every open CPTGraphWindow keeps the model it built when it opened. So the depth axis and the drawing stay stale until the user reopens the graph.

I plan to give CPTGraphWindows a way to show every open window again. It walks windows_, skips any entry whose pointer has gone null, has state_ rebuild each window's Model, and then calls Sync on the window. I will call this from an input-changed hook on the ProjectController, and only when the changed input is Readings. Closing and reopening the windows, as the reset hook does, would be simpler, but it drops the window's place, comments and dividers. The order of hooks matters. A profile view should show profiling that has already been computed again from the edited readings, so this hook has to be registered after the results' hook. That is why it goes at that point in RegisterCPTGraphCommands, and why the file needs the project controller header.

The test imports a CSV whose depths are negative, opens the CPT-only graph, and first checks that no blue (0x0000FF) pixels are drawn. It then multiplies the depth column by -1 through the data form, with no error messages. After that it checks that the same CPTGraphWindow object is still open, not a new one. It checks that the depth axis now reads from a Max of 0 to a Min of 3, and that more than 20 blue pixels appear on the background surface.